When the output is stitched together from several pieces, only the first piece has its subtitles and chapters excluded. Every later piece can bring its own subtitle tracks or chapters into the merged file. The pieces should also be joined track by track, as audio pieces already are, and not by the default append mode. The result should contain only the intended tracks and the chapters we supply.

In `mux_args`, when `state.output_pieces` is non-empty, the code writes "--no-subtitles" and "--no-chapters" once. It puts them in front of the first piece, then appends each later piece with a bare "+". The muxer's file options apply only to the next input file, so the later pieces are read with their subtitles and chapters on. Also, "--append-mode track" is added only when `state.audio_pieces` is non-empty. A run that has output pieces but no audio pieces therefore falls back to the default append mode. I'm widening that condition to cover output pieces as well.

For the inputs, I could repeat the exclusion flags inside the existing loop. But "give these options before every piece, join with +" is a general pattern, so I'll put it in a helper, `track_append_inputs`, that takes the pieces and the per-file options. It probably should emit the options before every piece, including the first, and a "+" between pieces. I'll add a short comment saying why the flags repeat. The `--track-name` and `--default-track-flag` options stay where they are, in front of the first file. The `else` branch for a single source doesn't change. A test should check that with three pieces, each piece is preceded by both exclusion flags, the pieces are joined by "+", "--append-mode track" is present when there are no audio pieces, and a single piece gives no "+".